When a Shift_JIS file holds a lead byte followed by a trail byte that together make no character, such as 0x85 0x40 or a code in the user-defined area, the editor shows a marker for the lead byte and then the trail byte as ordinary text, like "@" or a letter. Search, commands and typing then treat that trail byte as text and can split the pair, so saving no longer writes the original bytes. The pair should show as one marker labelled with both bytes (for example "x8540"), be impossible to split, and save back byte for byte.

Today `appendDecoded` turns a lead byte and the next byte into a character only when `table.pair` finds one. Otherwise it emits a byte marker (U+F700 + b) for the lead and moves on, so the trail byte decodes by itself, often as plain ASCII. The document test covers only a lone byte marker: it reads the "x80" representation, forces a modification and checks that Save As writes the same bytes. It never puts a lead byte before a valid trail byte that maps to nothing, and never types next to such a marker.

I will give each such pair one code point, U+F0000 + (lead << 8) + trail, in the private-use plane. All 16 bits of the pair fit there, and it cannot collide with the byte markers. Decoding takes the pair whenever the second byte is a trail byte (0x40 to 0xFC, not 0x7F). A lead byte before a non-trail byte, as in 0x85 "$", stays a single byte marker, and 0x85 0x85 0x40 becomes a pair marker followed by "@". Teaching the editor to glue a byte marker to the character after it would touch every command and search. A single character can't be split by anything.

Other places must change with it. `startsMarker` has to recognise the 4-byte UTF-8 that starts with 0xF3. Encoding must refuse a pair marker whose code really is a character, such as the one for "あ", since it would read back differently. The editor needs a label for every marker, so the set of pair markers must be listed. In the test I will build the bytes from a char array because of the embedded NUL. I will check both the "x80" and "x8540" labels, type in upper-case mode just behind the pair marker, save, and pin the exact bytes written, with the pair kept whole.